The backup playback tests and the backup transfer tests each carry their own copy of the same session setup: a recorder simulator with a transfer attached, a client connected with the same timings, a rights table granting the backup right, a round trip to confirm it, a search frame, and cleanup of the scratch folder afterwards. The copies have already drifted, for example in how they wait for the round-trip answer and whether teardown copes with a missing simulator. I want both suites to use one shared session setup, so a fix lands in one place, while the playback suite keeps its own transfer configuration.

Today `BackupPlaybackTest::SetUp` first asserts that the decoder library is loaded, then builds the whole session by hand. It resets the hidden copy, clears a `backup_playback` scratch folder and creates a `RecorderSim` with a `SimTransfer`. It installs a handler for request 299 that answers with `MSG_257`, sets `segmentEvery` to 16, serves watermarked backups and starts the simulator. It then connects a `CNetClient` with a one-hour keep-alive, a 20s receive limit and a 200ms idle wait, and waits for `LiveStart`. Finally it sends a rights row for "admin" with every right set, sends 299 and waits for a `WM_BRING_TO_FRONT` post before installing a `TestSearchFrame` on handle 2000. `TearDown` destroys the window, stops the simulator if there is one, and removes the folder. `BackupTransferTest` repeats nearly all of this, with a per-test folder name and a `RoundTrip` helper.

The drift is the real problem. The playback copy waits for any bring-to-front post, while the transfer copy counts the posts and waits for one more than it had before the send. The counting form is the right one, because it ties the wait to this particular round trip. The playback teardown guards against a null simulator and the transfer teardown does not. I am moving the setup into a shared `BackupSessionTest` base with a `StartSession` entry point, taking the better form of each difference: the counting round trip and the guarded teardown. The member state (`dir`, `host`, `sim`, `transfer`, `client`, `frame`) and the per-file constants for the search frame handle and the start time move there too, so this file no longer needs `RecorderSim`, the filesystem alias or those constants. `kStart` and `kSearchFrame` probably still need to reach any test body that uses them, so the shared header has to provide them.

The only part that really differs between the two suites is how the transfer is configured. Subclassing with a virtual hook is an option, but I am passing an optional callback that takes the `SimTransfer&`. The transfer suite passes nothing. The playback suite passes a lambda that sets `segmentEvery = 16`, so there are several index entries and therefore several playlist nodes, and then calls `ServeWatermarkedBackups`. The callback has to run after the transfer exists but before `sim->Start()`, as it does now. Otherwise the segment setting and the served backups could miss the first requests.

On failures, the `ASSERT_TRUE` calls inside `StartSession` only return from that helper, not from `SetUp`. Since `StartSession` is the last statement in `SetUp`, and gtest skips the test body after a fatal failure in setup, this is acceptable. The decoder check has to stay first in the playback `SetUp`, so a missing decoder stops the test before any connection is made.

To confirm it, the existing playback and transfer tests should pass unchanged. The playback tests still need to see several playlist nodes, which shows that the callback took effect before the simulator started. Each transfer test should still get its own scratch folder, removed at teardown.